Saving a run mishandles the catalog statistics in three ways. Types and shoes made in their editors start with empty best and worst paces, and saving runs never fills those in. When a runner types a distance for a milestone on the run screen, that distance is thrown away. Milestone hours are also written differently from how Reset Totals writes them. Finally, a run saved with an empty milestone picker still gets a zero split, exactly as if " " (no milestone, chosen on purpose) had been picked. Saving should fill these values in correctly and keep the two picker cases apart.

Right now the save path fills in a missing best or worst value in several places. In updateCourse and updatePacedItem it compares the stored text against kBlankTime. In updateMilestone it compares against kBlankTime or an empty string. Items made by the type and shoe editors carry an empty bestPace and worstPace. Those never equal kBlankTime, so updatePacedItem leaves them empty. The digitsValue comparisons probably treat an empty string as zero, so the `rv < digitsValue(bestPace)` branch never fires. The result is that the best pace sticks at empty. I want one rule, isUnsetTime, that covers the blank time and empty text alike, and I'll use it in all three updaters so they stop drifting apart.

For milestones, updateMilestone takes only the run, so whatever the runner typed into MsDist is lost. I'll pass the typed distance in. When it is non-blank I store it as a plain number, through leadingNumber and plainNumberText. When it is blank I leave the stored distance alone. That matters for re-saves: editing a run leaves the distance box empty, and the milestone must not lose its 3.2. Hours also change. Today they go through hoursBoxText, which can produce " ". Reset Totals writes "0". I'll use QString::number so both paths agree.

The split logic lives in withStoredTexts. When the milestone isn't picked, it zeroes the milestone, its id and the split fields, then always builds milestoneTime from runTimeText. That yields a zero time even when the picker was left empty. The picker text " " is a deliberate "no milestone" and should keep a zero split. An empty picker should leave milestoneTime null. I have to capture whether the text was " " before the unpicked branch wipes r.milestone. After that, I build the time only when milestoneId > 0 or " " was chosen, and otherwise store a null QString. In both unpicked cases the milestone field itself still ends up null and msMins ends up 0, even if the caller typed 12.

Another option would be to make the editors write kBlankTime instead of empty text. That leaves existing logbooks broken and keeps two spellings of "unset" in circulation. Treating both spellings as unset on save is the sturdier fix. I still need to check that whatever reads milestoneTime copes with a null value. That probably means the run list and the reports.

The tests should cover three things. First, a type and a shoe whose paces were cleared to empty come out with best " 8:00" and worst "10:13" after runs at those paces. Second, a milestone saved with typed distance 3.2 stores "3.2", hours "0" and secs "10". Re-saving from the edit screen with an empty box keeps 3.2 and the split "   24:10". Third, the " " and "" picker cases give "    0:00" and a null milestoneTime respectively, and I'll check nullness directly, not just equality. A UI-level test should cover the same distance and empty-picker behaviour through the run screen.